Looking up a window by its legacy WM_NAME fails when the property holds a NUL-ended string, or a list of strings in which the title is one entry. Some programs write it this way, and Xlib reads such names fine. The lookup should match the title against any string of the list, for both Latin-1 and UTF-8 names.

Today legacyNameIs compares the whole property against the title. For STRING it converts all of name->bytes with latin1ToUtf8 and compares that. For UTF8_STRING it compares the raw bytes. Any NUL in the value therefore breaks the match. That includes the trailing NUL some writers add, and the separators of a text-property list. WM_NAME is a text property, so NUL-separated strings are its normal shape. I want to split the bytes at each NUL and accept a match on any piece, which is how Xlib's own reading finds it. I will write one helper that walks the list and takes the per-string conversion as a parameter: latin1ToUtf8 for STRING and identity for UTF-8. That keeps both branches the same. The other-encoding path through legacy.equals and utf8NameIs stay as they are.

Edge cases. A trailing NUL must not produce an extra empty string that could match an empty title. Stepping start to end+1 and looping only while start is below the size avoids this. A leading NUL gives an empty first piece, which is harmless. A title split across two strings must not match. Tests should cover a NUL-ended name, the title as the second of two, a Latin-1 title as the first of two, a split title, and a NUL inside the first string.